Refreshing the file list, or renaming in it, looks on the disk from the window's thread to find the nearest folder that still exists, so a folder that stops answering can freeze the window. That lookup should happen off the window's thread with the rest of the path reading. The list should still end up showing the folder actually reached.

Today the tree view's NavigateTo always reads the way with Goal::kFolder. So callers like RefreshFolder and RenameItem first call NearestExistingFolder on the window's thread and pass its answer in. The way reader already works beside the window and already knows goals other than the folder itself. I can add a kNearest goal there that sets way.target to NearestExistingFolder(places.target) with targetExists true. Then NavigateTo gets a goal parameter that defaults to kFolder, so existing callers keep their behaviour. I would rather pass the goal than add a new Purpose, because WayPlaces already carries it.

The header needs a goal_ member, which ReadWay sets from places.goal. OnWay needs it because in the kNavigate case the list has already set its own navigation path to the folder it asked for. When the goal is not kFolder, the reading may land elsewhere, so the list must follow to way.target. kGoTo still always sets the path. The list view's NavigateTo has to pass the goal through. A TreeWayReader test should pin kNearest for a folder that exists and for one that is gone.